Sorting lines with a language's collation rules matches the platform for Hangul, because conjoining jamo written on their own are weighed apart from the syllable before them. Japanese kana with a separate voiced sound mark (フ followed by U+3099, against ブ) are not handled the same way, so such lines can sort differently from the platform. Any character that the loaded rules weigh on its own after a grapheme joiner should be treated alike. The letters that contain such a character should also stay whole during canonical ordering, so no accent lands inside them.

Today FindAccentedLetters walks the tailoring's contractions. When one is a grapheme joiner (U+034F) followed by a conjoining vowel or final jamo, it only sets a flag, JamoApart. IsConjoiningJamo decides this from two hard-coded ranges, 0x1160–0x11FF and 0xD7B0–0xD7FF. When the flag is set, AppendKey runs the free function JamoApart, which puts a joiner before each such jamo unless one is already there. CanonicallyOrdered separately keeps every Hangul syllable in FirstSyllable..LastSyllable whole, so no accent is moved in between its jamo. The whole mechanism is specific to Hangul, yet the rule it depends on is general. A joiner-plus-character contraction in the rules means the rules weigh that character on its own, where ICU would otherwise fold it into the letter before. The voiced sound mark of kana is the same situation, and the code misses it.

So I want the collator to learn the set of such characters from the rules themselves rather than from fixed ranges. I'll replace the flag with a sorted vector, Apart. The header gets WeighsApart(C), a binary search, and WeighsAnyApart(). The copy constructor copies the vector instead of the flag, and FindAccentedLetters clears it, fills it and sorts it, just as it already sorts AccentedLetters. The free function becomes WeighedApart, takes the collator, and inserts a joiner before any character the collator weighs apart. Its rule of not doubling a joiner that is already present stays as it is.

The filter for which contractions count needs care. The neutral rules also hold joiner-plus-accent contractions. Those exist so that an accent at the start of a line is weighed as that accent, which is what MoveLeadingMark relies on. They are not a sign that the accent is weighed apart after a letter. I'll therefore skip any mark for which IsLeadingMark holds. I'll also skip marks above 0xFFFF, because both the vector and WeighedApart work on single UTF-16 units. A supplementary mark could not be matched by scanning code units anyway. The old comment said ICU takes no rule on a joiner and an initial jamo. With this approach, initials simply never show up in the set unless some rules contain them, so nothing special is needed.

For CanonicallyOrdered, a fixed syllable range no longer fits. I'll look at each code point's NFD decomposition. If any of its units is weighed apart, the code point stays whole, the same way a failed decomposition already does. A Hangul syllable decomposes to its jamo, and ブ decomposes to フ and U+3099, so both are covered by one rule. That rule only applies when the collator actually has such characters. One consequence is that a Hangul syllable under rules with no jamo contractions now goes through the ordinary decomposition path. I expect that to be harmless, but it deserves a check. IsConjoiningJamo goes away, and the comment in MoveLeadingMark should name WeighedApart instead.

Edge cases to keep in mind. Apart must be sorted before anyone calls WeighsApart, because binary search depends on it. A line that begins with a character weighed apart gets a joiner at its front, since Out is empty then. A joiner already in the text must not be doubled.

Tests should pin down several things. Under a tailoring with a joiner-plus-U+3099 contraction, precomposed ブ and フ followed by a separate U+3099 should sort as the platform sorts them. The Hangul results under Korean rules should stay unchanged. An accent written after ブ should not be reordered into its decomposition. A leading accent should still be weighed as before, which shows the neutral joiner-plus-accent contractions stay out of the set. Finally, a collator with no such contractions should leave text untouched.